This version brings a new table recording documents whose voucher must be built again. A workstation set up against a database made before this version finds the table missing, and `--upgrade-database` has no way to add it. Upgrading should create the table exactly as the schema script defines it. It should do nothing where the table already exists, and it should cope with another upgrade running at the same time.

The upgrade module currently handles only the unique index on notes, through upgradeNoteIndex. That function returns AlreadyUnique or Made and throws a SetupError naming the connection string when it fails. I'm adding a matching step for the voucher-due table. First it checks with fb::hasTable and returns AlreadyThere if the table exists. Otherwise it takes the table's own CREATE statement from the schema script, using tableStatement, and runs it in a guarded transaction. I pull the DDL from the script rather than writing it out again here, so there is one definition of the table. If the script doesn't contain that table, that is a setup error in its own right. If the DDL fails with a DatabaseError, I check for the table again: another workstation may have created it in the meantime, and that counts as AlreadyThere rather than a failure. Otherwise the DatabaseError is raised as a SetupError naming the table and the connection string.

I also expose tablesAddedByUpgrade, listing kVoucherDueTable. checkExistingDatabase can then treat those tables as optional, so a workstation still joins an older database and does without them. The upgrade command probably still needs to call the new step.

Tests should cover four cases: an older database gains the table; a second run reports AlreadyThere; a schema script without the table raises an error; and a concurrent creation is handled without failing.